Keyboard navigation on forms doesn't follow the model. Tab and Shift+Tab are left to the toolkit, so the order and the stops don't match what the model holds. Every radio button in a group becomes its own stop, when the group should be one stop: the checked button, or the first one that can take focus when none is checked. Arrow keys on radio buttons and radio groups should move the choice. Keys sent to the form as a whole should act on the model's focused control, so quick typing carries on from wherever the previous key left the focus.

Right now Form::HandleInput treats a kUiKey as belonging to the form. It tries PageKey with no originating control, and if that declines, it falls back to DefaultKey. The focused control never sees the key, so an arrow or Tab posted to the form does nothing useful. Tab isn't handled anywhere in the model, which means the window toolkit decides the order and stops. Its stops include every radio button, not only the checked one.

I'll add Form::TabKey alongside PageKey, and Control::HandleInput will consult it before the control's own UserInput. It takes kKeyTab and kKeyShift|kKeyTab. It collects every focusable descendant in tree order and finds the index of `from`, falling back to ActiveControl(). If neither is in the list, it starts just before the first entry or just after the last, depending on direction. From there it steps round at most n times, and the first control that passes IsTabStop gets the focus through MoveFocus. With nothing focusable it still returns true, so a stray Tab doesn't fall through. IsTabStop leaves every non-radio as a stop, and a checked radio as a stop, and so is a radio with no parent. An unchecked radio is a stop only when no focusable sibling radio is checked and it is the first focusable one. Deriving the group from the shared parent saves tracking groups separately.

For form-level keys, HandleInput will hand the key to ActiveControl() when it accepts input, after PageKey and TabKey have had their turn, and only use DefaultKey when there is no active control or it doesn't accept input. The Qt key filter then has to post to the form, not the widget. That way keys queued ahead of the window act from wherever the model put the focus. RadioButton and RadioGroup also need arrow handling in UserInput, wrapping round and skipping disabled buttons.

The test should cover Tab from an edit landing on the checked radio. Down, Right and Up should wrap the focus and the check together and skip a disabled button. Tab out of the group should reach the next control, and Shift+Tab should come back to the checked radio and then go past the group. Left and Right on a radio group should wrap its item index. Tab from the last control should wrap to the first. The click and choose events should fire in order.